Once a page's tables reach the cell limit, the layout-ready page drops every table part that comes after, including small later tables that would fit under the bound. That content should be kept while it fits, and the cut notice should appear once per page, not repeatedly.

Today PageForLayout, through the Flattener's Cut, ends every open table at the point where the page passes MaxPageTableCells. It puts the plain-text notice after them and leaves out the rest of their cells. It also leaves out every table part that comes later in the page. That discards whole later tables even when they are small and would fit under the limit. The fix is to keep the cut for the tables open at that point and to admit later tables only while they fit. I will not simply reset or lift the budget, because the header says the bound on large tables is part of what keeps layout cost in check. The notice should be said once per page, not again at each later cut.

The header needs to say this plainly, both in the top note and in the comment on PageForLayout. In the other file, the comment on Cut changes to match, and the Flattener description moves back above its class. Tests should pin down several cases. First, a later table that fits after a cut survives whole. Second, a later table that would pass the limit is cut. Third, the notice text appears exactly once. Fourth, the pass stays linear in the page's length.